The header for the file helpers has a namespace comment and a declaration of `WriteXMLFileToDiskAsciiOrUnicode` that run well past the line width the rest of the codebase keeps to. Wrap them to match the project's formatting so the headers read cleanly and diffs stay tidy. Behaviour must not change.

The `kestrix::files` header opens with a one-line doc comment that crams the whole description onto a single long line. The declaration of `WriteXMLFileToDiskAsciiOrUnicode` also keeps all three parameters, including the `i_bUnicode = true` default, on one line. Both exceed the width that neighbouring declarations such as `PublishCreateDocument::CopyAttachmentCollection` and `getHTMLAttachmentByUsingXML` are being brought under. The fix is purely cosmetic. I break the comment at a word boundary, leaving the text untouched. I wrap the parameter list so that `bool i_bUnicode = true` lines up under the first parameter, just after the opening parenthesis, which is the continuation style the other files use. Reordering or renaming parameters is out of scope.

The default argument, the signature, and the other declarations (`WriteXMLFileToDisk`, `DeleteXMLFileFromDisk`) stay exactly as they are, so callers and the implementation file need nothing. Nothing beyond a successful compile needs testing. If the project has a formatter configuration, it is worth running it to confirm the wrapped form is what it would produce.